A window's saved position is restored even when the monitor it sat on is gone. For example, after unplugging a second screen, the window can reopen off-screen where it can't be reached. Before reusing a saved position, we need a way to tell whether enough of that window would land on a monitor that is still connected to grab its title bar and move it.

Right now noteWindowGeometry records the last seen position, and the size in the window's normal state, and readWindowStateFile brings them back. Nothing checks that position against the monitors that exist now. A window saved on a second screen, or mostly off the edge of one, can come back unreachable. I'm adding a pure function that takes the window rectangle and a list of monitor work areas in logical pixels. It returns true when the window's intersection with some single monitor is at least 48 pixels wide and 48 tall, which is enough of the title bar to drag. I'm not checking the whole window, because a window hanging partly off the edge is fine as long as the user can still take hold of it.

Coordinates near the int limits would overflow when x + width is added, so I widen everything to int64 before adding. An empty monitor list gives false. The struct and declaration go in the header, which needs <vector>. The caller that applies this check when restoring still needs wiring up.

The tests should cover:
- a window on each of two monitors,
- a window mostly off the left edge that still qualifies,
- a sliver too thin to grip,
- a window below every monitor,
- a window at the far corner of the int range,
- an empty monitor list.

Each case should be checked against both a two-monitor layout and a laptop-only one.